When the "show scroll bar" setting is switched off, the console's vertical scroll bar is only covered by the narrow box at its right edge; the bar itself stays active. The scroll bar should exist only while the setting is on, so hiding it is real rather than cosmetic.

Today button 7 in view::img_Click calls toggle_setting with the "スクロールバーを表示" key and its show and erase commands. It then sets TextBox[2] visible whenever the result is false. TextBox[2] is the narrow box over the console's right edge, so "off" just paints over the scroll bar. The console, TextBox[0], keeps its own scroll bar policy either way. That means the bar is still there underneath, probably still takes up width, and could show through if the layout or box size ever shifts. I want to keep the toggle's result in a local and use it twice. The cover box stays tied to it as before, and TextBox[0]'s vertical scroll bar policy becomes ScrollBarAsNeeded when the setting is on and ScrollBarAlwaysOff when it is off.

I'm keeping the cover box rather than dropping it. The existing test already checks its visibility, and removing it could change the look at that edge. Because the case now declares a variable, it needs its own brace scope. The startup path that applies the saved setting probably also needs a look, so the policy matches the setting on launch and not only after a click. The Buttons test that clicks twice should also assert that TextBox[0]->verticalScrollBarPolicy() follows the setting after each click, alongside the cover box check.